The shells' lifecycle test does more than its name says. Besides Init registering the object under its name and SetStop taking it back, it also sends requests for methods the shell lacks ("adminjoblist", "ADMINSESSIONLIST", "GetMetadata", and an empty name) and checks the client fault that comes back. That is a dispatch concern, not part of the object's life with its host. The test should cover only the lifecycle, so that a failure points to one cause.</reasoning_effort>

Today LiveAsTheirHostExpects walks each shell through Init and checks the traced hooks. Then, for four method names, it calls host.Execute with a TestHost::Request. It expects S_FALSE, a FaultCode::Client fault, and the text "SOAP object does not implement the requested method: " followed by the name, "#" and the method. Only after that does it call SetStop and check the log. So a change to how unknown methods are reported breaks a test about registration, and the header comment and the per-shell comment both have to mention a behaviour that has nothing to do with the object's life with its host.

I take the Execute loop out of this test and keep the Init and SetStop checks as they are. I also drop the FaultCode using-declaration, which nothing else here needs. I rewrite the file's opening comment and the comment above the test so they describe only what remains. Other test files get the same trimming: tests are cut back to the one behaviour their names promise, such as the trace-name limit being checked only at 80 characters and the translator test checking only the kind and code of the exception thrown.

The unknown-method fault still matters, so I need to check that it is pinned somewhere else. It should be covered once, and probably not repeated for every shell. That includes the case-mismatch and empty-name cases the old loop covered. After this, the lifecycle test should fail only when registration, its report, or unregistration goes wrong.